When a library creation stops short after its library is already in place, its leftover files stay beside the library forever: cleanup only runs on the path that makes a library. Those leftovers pile up and use up the names. The cleanup must also never remove a file that another running copy of the program is still putting in place.

Today remove_stale_temps walks the temp names beside `base`. It removes each file whose lock nobody holds and whose name still stands for it once locked. That per-file lock keeps a creation from taking a file while it goes. It does not cover the steps where another copy changes names in the folder, such as exchanging or renaming a temp into place. If I now run the cleanup on every start, from a new DataControl::remove_leftovers that Main::library_ready calls when the library exists, it could meet such a file halfway. So I want a folder-wide lock that the cleanup and the program's name changes both take.

The folder descriptors the control opens use O_PATH, and those cannot be flocked. So lock_folder opens "." relative to `dir` with O_RDONLY | O_DIRECTORY and takes LOCK_EX, waiting for the other copy. It returns -1 where the folder cannot be read or the disk has no such locks. In that case remove_stale_temps removes nothing rather than risk a live file, while a name change goes on unlocked. The creation path probably needs to hold the same lock around its name changes, and that still needs a look. Tests should pin down three things: a leftover beside an existing library goes at start, a temp another copy holds stays, and an unlockable folder leaves everything in place.